The bundle checker says nothing about code signing. A bundle whose launcher is ad hoc signed or unsigned, or whose runtime has an unsigned slice, gets a clean result, even though such a bundle cannot be handed to other people as it is. The checker should report, for each architecture of the launcher and of the runtime library, what kind of signature it carries, in both the text and the JSON output. It should also raise distribution findings, such as a launcher with no team ID or unsigned code, and count them in the exit status.

The test `MachOBundlesArchitectureByArchitecture` drives a table of rows. Each row pairs a launcher with a runtime and expects three things: an exit status, at most one finding (given as code and message text), and an architecture summary. It checks that `report["findings"]` has exactly zero or one entries. For rows that launch only on some Macs, it also checks that the text output ends with "with 1 finding". The fixtures make launchers that are unsigned or only ad hoc signed, and many of their x86_64 slices carry no signature at all. Once the checker looks at signatures, these rows pick up extra findings coded `launcher-no-team-id` and `unsigned-code`. The exact count breaks, and so does the exit status of 0 on the rows that used to be clean.

I could give the fixtures a full signature with a team ID so that this table stays clean, but that mixes two concerns. This test is about which architecture loads which slice. Signing belongs in its own test, BundleSigning, which should pin down those distribution findings exactly. So here I filter out the two signing codes before counting. The single-finding assertion then still describes the architecture finding each row is about. I'll put a comment above the table saying that these findings are left to BundleSigning and that the rows' status counts them.

The status does not filter, so it has to change. The rows "universal runtime", "x86_64 launcher" and "x86_64h launcher, x86_64 runtime" go from 0 to 2. That is the same status the "no x86_64 slice" row already expects alongside a finding. I leave the rows that expect 1 as they are. Probably a finding that stops the bundle from launching outranks the signing findings, but I should confirm that against how the checker combines statuses. The "would launch, but not on" line can no longer assume one finding. I build the expected text from `report["findings"].size()` and the plural "findings". That fits these rows because they carry an architecture finding plus signing ones, but it is worth checking that the checker's own wording agrees.

Alongside this, the JSON report gains signature details for each architecture: kind, team ID, hardened runtime, CMS signature, entitlements and seals; the text report shows the kind, hardened runtime, entitlements and seals. The fixture header now describes a signed slice as holding an ad-hoc signature the way a linker writes it. The test should keep pinning the architecture findings and `arguments` exactly, while the status reflects the signing findings it deliberately ignores.